Test fixtures and single tests each make their own temporary home folder, by holding a `wst::TempHome` member or local, alongside the environment setup they already get from the shared test base. That repeats the same setup in many places and risks a test whose home differs from the one the environment points at. The wanted outcome is one temporary home per test, owned by the shared fixture and reached the same way everywhere.

Right now the updates test that checks where the news server setting comes from builds its own `wst::TempHome home` local. It writes `trawlix.conf` under `home.path() / ".config" / "trawlix"` and asserts that `XDG_CONFIG_HOME` equals `home.path() / ".config"`. That assertion only holds because constructing the local points the environment at that folder. Other fixtures do the same thing through a `home` member. Each of them includes `testing/temp_home.h`.

Once the base fixture owns the home and exposes it through `home()`, I drop the local and the include here. I switch to `home().path()` in both the folder and the assertion. The assertion stays and becomes the useful check: the config folder the test writes to must be the one the environment names. The other fixtures change the same way. They drop their `home` member and call `home()`. The options fixture needs a `using` declaration so its table lambdas can reach `t.home()`. I need to confirm that `UpdatesTest` derives from the base that provides `home()`. The environment-variable save and restore for `TRAWLIX_NEWS_SERVER` stays as it is.